When a bulk allocator is destroyed, for example one held in a kesl_bulk_pool owned by some object, the chunks it handed out are never returned, so every short-lived pool leaks its memory. Pools should release their memory when they are destroyed. Process-wide pools, such as the pointer queue's node pool, must still stay usable until the process exits.

Right now kesl_bulk_allocate has no destructor, so the chunk list headed by chunks_ is simply dropped. I will add a destructor that walks that list and frees each chunk_header with ::operator delete, passing std::align_val_t(alignment_). I still need to check that the chunk allocation path uses the matching aligned operator new with the same value. alignment_ is already raised to at least alignof(free_record*) in the constructor, so storing it is enough. Freeing has to be all or nothing: any records still out become dangling, which is the owner's responsibility.

The catch is that process-wide pools are currently function-local statics, like the one in node_pool(). Once a destructor frees memory, those statics would release their chunks during static destruction. A queue node returned later in shutdown would then be written into freed memory. I could leave the destructor out, but then owned pools keep leaking. Instead I will add a small helper that heap-allocates the pool and never deletes it. Callers bind it to a static reference, so initialisation stays thread-safe. node_pool() switches to it, and any other static pools probably need the same change. Tests should check two things: a destroyed pool leaves nothing behind for a leak checker, and a process-wide pool still accepts frees from late static destructors.